In the report designer, the report list does not reliably highlight the design that is actually open. When the list is filled, nothing is marked. Adding a report through 新建 inserts a row and leaves the list with no highlight. As a result, 保存报表, 删除报表 and 打印 act on the shown design while the list suggests something else or nothing. The delete confirmation also does not say which template will go. The list should always point at the design on screen, and the confirmation should name it. The window should follow the same shown-record rules as the payroll, ledger and report manager windows.

Today the designer keeps the open design's name in m_shownName, and every action reads that name. The report list is only loosely tied to it. FillReportList inserts one row per stored report and selects nothing. NewClicked's callback inserts the new name, and that drops the list's highlight. Only ReportChosen tries to keep the two together. When MayDropDesign is refused, it walks the rows from the bottom looking for a cell equal to m_shownName and selects that row, falling to row 0 when the name is empty. So the list and the record agree only by accident in most paths. That is the whole problem: the window has a record, but nothing declares it or holds the chooser to it.

The other windows are being given a declaration of their shown record. That declaration has a key for what is shown, a readable name for it, and choosers. Each chooser pairs a named list with what it has selected and what it ought to select. I want the designer on the same footing. That is better than patching each call site by hand, because the shared mechanism can then notice a list drifting from the record instead of me finding every insertion. The declaration gives the key as m_shownName, the readable name as 报表“…”, and one chooser, 报表列表, comparing reports.SelectedText() with m_shownName. It has to run after CreateDrawnControls, since the chooser reaches into m_controls. I also want it to run after FillReportList, so the first check sees a filled list.

I still fix the known drift points directly. FillReportList should finish by selecting the shown name. NewClicked's callback should reselect it after the insert. The hand-written loop in ReportChosen collapses to the same row-by-text selection the other windows use. I need to confirm how that selection behaves in two cases. With an empty name it should clear the highlight, as the old loop did by selecting row 0. With duplicate names, the old loop picked the last match, because it searched from the end. Report names are probably unique in bbzt.edb, but I should check that nothing depends on the last match.

The delete confirmation should carry the name. The text becomes 即将删除报表模板“name”，请确认操作, with name taken from m_shownName before the prompt, as it already is. The empty-name path still stops earlier with 请先选择报表. The other buttons need no change of their own, since they already act on m_shownName.

A test should pin down several things. After construction with no design loaded, the list highlights nothing. After loading a design and refilling the list, its row is highlighted. After a report is added through 新建, the highlight returns to the shown design and not to the new row. After a refused drop in ReportChosen, the highlight is back on the shown design. The delete prompt should contain the shown name. The test should also confirm that the declared chooser reports agreement in each of those states.